Two benchmark sources each carry their own identical copies of a thread CPU-time helper and a median helper. Keeping duplicate copies invites drift between benchmarks that should measure time the same way. One shared definition is wanted, used by both benchmarks, with behaviour unchanged.

This benchmark file has its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds, and its own median, which sorts a copy and averages the two middle elements when the count is even. The RCM growth benchmark has exactly the same pair. The shared bench header already holds the common Mesh utilities in bsp::bench, so that is the natural place for them. I'll define both there as inline functions, so every translation unit can include the header without ODR clashes, and add <ctime> and <cstddef> to that header for clock_gettime and std::size_t.

In each benchmark I then replace the local definitions with using-declarations. That way factor_case and the other call sites keep calling median and thread_cpu_seconds without qualification. The bodies move across unchanged. That includes the existing assumption that median is never given an empty vector, so an empty input is still not handled. Both benchmarks should then compile and report the same numbers as before. A quick check of median on odd and even input sizes would confirm the shared version.